A 2D object currently carries two notification schemes of its own for its destruction. One is a per-object list of brush-side references that get called back. The other is a broadcast to every object that asked for it, told of every other object's death. Both duplicate what the framework's weak links already do, and the broadcast costs a snapshot copy and a search on every destruction. Visual brushes and brush resources should simply see their linked object read as nil once it starts being freed, with no callback to the owner. The registry should only keep its list.

Today TpxObject::TearDown does more than leave its parent and scene. If FFreeNotifies is set, it detaches that vector and calls ObjectDestroyed on each IpnObjectReference. If the object is listed, it takes itself out of the registry. It then copies GRegistry->Listeners and calls FreeNotify on every listener that is still in the live list. That check is there because a handler may free other objects. SetWantsFreeNotify keeps the Listeners vector, and it even creates GRegistry when there is none yet. That is odd next to the rule that the registry is made with the first object and freed by FreeObjectList. Clear has to reset FWantsFreeNotify on every listener as well.

The only real users I know of are TpxVisual and TpxBrushResource. They implement IpnObjectReference to null a raw pointer, register in their setters, and unregister in their destructors. That is the same job a TWeak link does. The header comments describe such a link as reading nil once the object's free begins. So I replace both raw pointers with TWeak<TpxVisualObject> and TWeak<TpxBrushObject>. Then the setters no longer add or remove anything, ObjectDestroyed goes, and the two destructors have nothing left to do. I need to check that TWeak converts back to the raw pointer in VisualObject() and Resource(), and that it works in a test like FResource ? FResource->Brush() in GetBrush.

I considered keeping the broadcast and only dropping the per-object references, but nothing needs it except the listener class in the tests. Every destruction would still pay for a vector copy plus one linear find per listener. Removing FreeNotify and SetWantsFreeNotify from TpxObject is the cleaner cut. That leaves TearDown with a single GRegistry->Remove when the object is listed, and the Listeners vector and the algorithm include go with it. Before that I still have to search the project for any other override of FreeNotify or caller of SetWantsFreeNotify, AddFreeNotify or RemoveFreeNotify. Anything found must move to a weak link too.

The behaviour the owners see must stay the same. TpxVisual's old ObjectDestroyed deliberately cleared the link without calling OnChange, and TpxBrushResource cleared without OnChanged. A weak link going nil calls nothing, so that holds, and I keep the class comments saying the owner is told nothing. Setting a new object still fires the change callback exactly as before.

Shut-down is the edge worth writing down. Objects can still be freed after FreeObjectList has deleted the registry. TearDown already guards with FListed && GRegistry, and I add a comment at GRegistry saying it is never freed by a static destructor for that reason. With SetWantsFreeNotify gone, nothing can recreate the registry behind FreeObjectList's back any more.

For tests, the listener and reference halves of the destruction test no longer apply. The part that remains checks that many objects come and go and leave no stale slots: free every other one of 500, find a named resource, then free the rest. I rename it to say just that. I also want a test showing that freeing a visual object leaves a TpxVisual's VisualObject() nil without OnChange firing. A second should show the same for a brush resource's Resource() and its OnChanged.